Projects whose .vbp lists a module inside a folder with a Japanese name, such as "共通\mod.bas", do not load: the module is looked for at a wrong path. The same project handling should also work for non-ASCII file and folder names outside Wine, where paths are not plain UTF-8 byte strings. Drive-letter entries should resolve to the system's real drives instead of always going through a Wine prefix. Every entry a VB6 project file can hold should become the right file on the platform the tool runs on.

Today nativePath trims the entry and converts it from CP932 to UTF-8 first. Only then does it run slashes() on the result. But slashes() reads its input as CP932: it skips the byte after a lead byte. In UTF-8 the last byte of a character can fall in CP932's lead-byte range. When a backslash follows it, as in "共通\mod.bas", the backslash is taken as a trail byte and never becomes a separator. The fix is to change the separators first, while the text is still the CP932 that slashes() expects, and convert to UTF-8 afterwards. If the text is not valid CP932, it is already slashed and is used as it is. In that case slashes() has still read those bytes as CP932. That is the same reading as before, so this path gets no worse.

The other problem is how the text becomes a path. fs::path built from a std::string, and path.string() or stem().string() going back, use the narrow encoding. That is UTF-8 only on Linux. Elsewhere Japanese names would be garbled or throw. So all path-to-text and text-to-path conversions in this file go through the utf8 helpers in foundation. This covers the designer name fallback in designerFacts and the extension in companionExtension. I also call make_preferred on the results outside the drive-letter branch so the user sees native separators. On Linux that does nothing.

Drive letters are mapped here by hand to WineRegistry::DefaultPrefix()/dosdevices/"c:". That only makes sense under Wine, so I hand the letter and the remainder to a drive-path helper that can decide per platform. The registry include then goes away. The same UTF-8 treatment is needed elsewhere too: the CLI's arguments, the pending-files journal, source_kind, run_folder and dry_run. The CLI's registry-not-found message is probably better moved next to the registry code.

Tests should pin down the following:
- "共通\mod.bas" relative to a folder resolves to folder/共通/mod.bas.
- A name whose UTF-8 ends in a lead-byte-looking byte keeps its following separator.
- "C:\x\y.bas" goes through the drive mapping with leading slashes stripped from the rest.
- "\\server\share" stays a network path.
- A designer file with a Japanese stem and no VB_Name gets the right name.